A client that talks to the formatting server has two gaps. It cannot cap how long it waits for a reply, so a silent server can hang it. When two clients start a server at once, the losing one cannot tell that the other holds the pipe. In addition, a Pipelength too large for one Windows read is accepted. Each case should fail clearly instead.

Today Connection::Connect reads Pipelength with Text::Integer_Value and takes any value of 1 or more, cast to size_t. It then passes the raw text on to the server it starts. A number past what one Windows read can report (0x7FFFFFFF) slips through, so client and server could disagree. I want one shared rule in the pipe module, Length_Value, that both ends can use. It accepts 1 to Longest_Length and returns nothing otherwise, so the caller keeps its 1000. The client should also pass the length in force, not the text. For replies, Read's Timeout probably treats 0 as waiting for ever, so I add Read_Within. It rejects a limit that is not above 0 with Constraint_Error, and a message cut off midway is lost and leaves the pipe Broken. A fixed Busy_Status of 4 gives the server program and the client a shared exit code for "name in use".

Tests should pin down the length table, including the 2147483647/2147483648 boundary, spaces, underscores, signs and junk. They should cover a late reply still read whole, a limit of 0 refused, and half a frame over sockets timing out.